The serialized file writer stores one type tree per class ID. Script components break this: every object of the one class lays its fields out after its own script, so objects of the same class have different layouts. Today a second such object is written against the first one's tree, and the reader cannot read it by name. Files that hold several script components with different scripts come out wrong. Each such object should carry a tree that describes its own data and should read back correctly in both byte orders, with its object references resolved.

Right now AddObject looks up GetType(classID). If no entry exists yet, it generates the object's tree and stores it under the class ID. It then walks the written data with VisitStoredData against that class tree to rewrite references. It finally calls AddObjectData with typeID equal to classID. So the first object of a class fixes the layout for all the others. For an object whose GetNeedsPerObjectTypeTree is true, that assumption is wrong. The reference walk would go along the wrong tree, and the stored data would not match its entry.

I can think of two designs. One is to deduplicate by tree content and hand out type IDs early. The other is to give each such object its own tree, stored in its PendingObject, and assign the type IDs only at write time. I choose the second. A unique_ptr<TypeTree> in PendingObject keeps the struct cheap when most objects have no tree of their own. Leaving the ID until WriteToMemory means the IDs come out deterministic: -1, -2 and so on in file ID order, and no class ID can be negative. AddObject generates the object's tree every time for these objects and walks references along that tree. It then calls a new AddObjectDataWithOwnType. That function also matters for building legacy-layout files from bytes. Plain AddObjectData has to reset ownType, because it replaces an object of the same file ID and a leftover tree would outlive the replacement. typeID is not used while ownType is set.

Code that needs "the tree this object's data follows" cannot keep calling GetType(typeID). That includes the big-endian byte swap and probably tests. So I add GetObjectType(fileID), which prefers the object's own tree. In WriteToMemory I build one combined type map and a file-ID-to-type-ID map, and the object table and swap code must use those. I still need to check the rest of that function to make sure every place that used object.typeID is switched over.

The test should write several objects of one class with different layouts, where one of them holds a reference to another object. It should run in both byte orders. It should check that each object reads back by name with its own fields and that the reference resolves, all with no errors logged.